The simulated card's vehicle-units file builds each record's 4-character software version string at runtime from the record number. The versions should be written out as plain fixed values so the test data reads clearly and can't quietly turn into an odd-length string.

Right now vehicleUnitsFile hands cyclicFile a lambda that writes each record's software version as "0" + std::to_string(4 + record) + ".2", padded or cut to 4 bytes by text. For records 0 to 2 that gives "04.2", "05.2" and "06.2". The rule is arithmetic, though. Anyone reading has to work out the values, and once 4 + record reaches two digits the string would be 5 characters and would no longer match the 4-byte field. I'd rather list the three values in a constexpr std::array of string_view sized by the existing FILLED_RECORDS constant. Indexing that array inside the lambda needs a capture, so the lambda captures by reference.

The array has exactly FILLED_RECORDS entries, so this depends on cyclicFile only calling the writer for records below that count. That still needs a look. If it can pass a higher record, the lookup goes out of bounds. The written bytes should be the same as before, so a test should pin the exact version field of each filled record ("04.2", "05.2", "06.2") and check that the file contents don't change.